When the picture is written as a PNG and memory runs short while the PNG encoder is compressing, the program can crash. The encoder assumes every allocation succeeds and goes on to write through the null pointer it gets back. What should happen instead is that PNG encoding reports failure, frees whatever the encoder was holding at that moment, and lets the program print the usual "Out of memory." message and abandon the output. A large picture on a constrained machine should end in a clear error, not a crash or a leak.

Today png_file converts the picture to RGB and calls stbi_write_png_to_func with stb's default allocators. It only looks at the return value afterwards. In stb_image_write, a failed malloc or realloc leaves a null pointer that stb probably writes through in several places, so a return value of zero is never reached. I don't want to patch the vendored stb source, and a hook that returns null would hit the same unchecked writes. So I'll define STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE to route through local hooks that throw std::bad_alloc on failure.

Throwing out of stb unwinds past its locals, and nothing in that C-style code frees the buffers it holds. For that reason the hooks keep a list of live blocks in stb_blocks, and the catch in png_file frees each one and clears the list. The order inside stb_realloc matters. The reserve happens before std::realloc, so once realloc has moved or created a block, the push_back cannot throw and lose track of it. The lookup of the old pointer also happens before realloc, while that pointer is still valid to compare. If realloc fails, the old block stays intact and still on the list, so it gets freed in the catch. stb_free takes the block off the list before freeing it. MALLOC maps to stb_realloc(nullptr, size), so one path covers both. The same try also catches a bad_alloc from rgb_pixels, and the list is then simply empty. The list is a single global, which is probably fine if encoding never runs on two threads at once, but I should confirm that.

The caller, write_png, should treat a false result as out of memory and let the shared reporting and output cleanup handle it. A test should inject a failing allocation at various points during encoding. After each run, png_file should return false and stb_blocks should be empty with nothing leaked. A normal run should still produce the same PNG bytes as before.